The test sources are not laid out the way the project's formatter wants. Some continuation lines sit one column off and some statements run too long. Bring the catalogue test file into line with the formatter, as is being done for the CLI tests, so that a formatting check passes cleanly. No test behaviour should change.

In the CatalogueFiles fixture, SetUp builds dir_ from the temp directory path plus a parenthesised string concatenation. The continuation line holding the current_test_info()->name() call is aligned one column short of where the formatter puts it, inside the open parenthesis. In LineEndsTrailingBlanksAndTruncatedGroups, the noFinalEnd declaration with its LoadElementFile(Write(...)) call is too long for the column limit, so the formatter wants the initializer broken after the equals sign and indented. The CLI test file has the same alignment and wrapping drift, and its json include is moving into the sorted system-include block. This looks like one formatter pass over the tests.

I am fixing this by running the formatter, not by hand-editing lines to a guessed width, so the output matches what the check expects. Only whitespace changes here. The counts of 1 and 2, the substr bounds and the temp-dir naming stay the same. Nothing needs a new test. A rebuild and the existing tests passing, along with a clean formatter check, are enough.